The sources no longer match the project's formatter settings. Some short functions sit on one line, and a few statements run past the column limit. Other files have inconsistent access-specifier indentation. Reformat everything to match so that a formatter check comes back clean. Behaviour must not change.

Right now multipageFilterList has its whole body on one line. In multipageTarget, the Tiff case returns a braced pair whose line is longer than the limit the formatter enforces. The Pdf case is the same line with ".pdf" and MultipageKind::Pdf, which makes it one character shorter, so it probably fits. Related files have the same kind of drift: one-line bodies, overlong calls and declarations, and access specifiers indented differently from what the formatter produces. None of this is a logic problem. It is only layout drift against the configured style.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a format check expects. That means the Tiff return wraps but the Pdf return stays on one line. The pair looks a little uneven, but if I aligned it by hand the formatter would just undo it. Every edit is whitespace or line breaks only: no identifiers, strings, filter text or control flow change. The existing tests should still pass as they are. Beyond that, the check that matters is a formatter dry run reporting no differences.